The windowing layer's ShowWindow only sets or clears WS_VISIBLE. A minimise command such as SW_SHOWMINIMIZED or SW_MINIMIZE does not minimise the window, and SW_RESTORE does not bring it back out of the minimised state. The default window procedure also ignores icon messages, so a main window cannot carry or report its big and small icons. Code and tests written against Windows semantics, such as a dialog's Restore or the main frame's 64-pixel window icon, get the wrong answers. ShowWindow and WM_SETICON/WM_GETICON should behave as they do on Windows.

Right now ShowWindow takes the table mutex, records whether WS_VISIBLE was set, clears it for SW_HIDE and sets it for every other command, and then returns. Minimise state is kept separately and is changed only through CloseWindow and OpenIcon, which probably live with the window-geometry code. So SW_MINIMIZE gives a visible window that is not minimised. DefWindowProc handles WM_NCCREATE, WM_CLOSE, WM_SETTEXT and WM_GETTEXT, and everything else falls through to 0, WM_SETICON and WM_GETICON included.

I'll keep the visibility update as it is, but scope its lock so the mutex is released before the call out. After that, the minimising commands go to CloseWindow and SW_RESTORE or SW_SHOWNORMAL go to OpenIcon. I'm adding SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE so the minimising set is complete. Those two functions very likely take the table lock themselves, and that is why the visibility update has to finish first. I'm reusing them rather than writing the minimised flag by hand, so there is one owner of that state. The return value is still the earlier visibility.

For icons, the window record gets icon_big and icon_small slots. WM_SETICON stores lParam in the slot chosen by wParam and returns the previous value. A wParam that is neither ICON_BIG nor ICON_SMALL gives 0. Remote windows give 0 as well. WM_GETICON returns the slot. The header comments for SW_* and DefWindowProc need rewording. The dialog's Restore can then call ShowWindow with SW_RESTORE and mark itself visible.

Tests should check these points:
- SW_MINIMIZE leaves the window visible and minimised.
- SW_RESTORE brings it back.
- WM_SETICON returns the icon it replaces.
- WM_GETICON with ICON_BIG returns the 64-pixel icon set on the main frame.